The fixed table lengths of the JWW format (layer groups, pens, line types, text styles and the rest) are defined privately in the record code. The reader sizes the document's tables from them through its own helper. Document code that needs to build or size these tables cannot reach the lengths. The lengths should have one shared definition that any code producing a document can use, so the sizes stay in agreement.

Today this record file holds its own constexpr table lengths: kLayerGroups 16, kLayersPerGroup 16, kPens 10, kLineTypes 8, kRandomLines 5, kDoubleLineTypes 4, kExtColors 257, kExtLineTypes 33 and kTextStyles 10. The reader reaches them as rec::k… inside a SizeTables helper that resizes EntLgrp, EntLay, EntCol and the other TJwwData vectors. Any code that creates a document apart from the reader, probably a writer or a test, has to repeat these numbers or call into reader internals. I am moving the lengths into the tw namespace of the entity header, under a nested tables namespace, and giving TJwwData a SetTableLengths member that does the resizing. The reader then calls doc.SetTableLengths().

The record code still uses the lengths unqualified in many places. So instead of rewriting each use, I bring each constant in with a using-declaration, which keeps its bodies unchanged. Other code that still says rec::kPens or a similar name probably keeps working if those using-declarations sit inside rec, but I need to check that. A test should check that SetTableLengths gives each vector its exact length, EntLay in particular at 16×16. It should also check that a read-back file still fills every table.